The sales page quietly rewrites numbers that are over a field's limit. Typing 123456 where 12.3456 was meant turns the quantity into 99999.999, and that value can then be sold. Entries above the limit should stay as typed, be visibly marked with the limit in words, and be refused when sent. A new price of zero should also be refused. The user also needs to know when a sale step goes unanswered. The page should show whether the register is inside a receipt. Closing after selling should warn if a receipt is still open.

Today `eventFilter` calls `KeyUp` on every key release. For the PLU code, price-change PLU, quantity, payment and new price fields, `KeyUp` parses the text with `FieldNumber`. If the value is above `MaxPluNumber`, `MaxQuantity`, `MaxPayment` or `MaxNewPrice`, it replaces the text with the maximum. That is the root of the bad sales: one extra digit becomes the largest quantity or price there is, and nothing warns the user. It also only reacts to key releases, so text that gets into a field without a key release is probably never checked.

I will keep the user's text and mark it instead of cutting it to the limit. I'll connect `textChanged` on those five edits to a `CheckLimit` function. It finds the field in a small table that holds the caption, the maximum and the number of decimals. Above the limit, plus a 1e-9 tolerance so a typed maximum is not flagged through rounding, it sets a `LimitMark` with an `OverLimit` text. That text names the field, shows the typed value and gives the limit through `LocaleNumber`. Otherwise it clears the mark. The key-release branch in `eventFilter` goes away, and the key-press filtering stays as it is. Refusing an over-limit value when it is sent probably belongs to the frame builders; I need to check that the refusal texts the test expects really come from there. `WritePrClick` gets one guard of its own. A zero price from an empty field would write four zero bytes, and the register then will not sell that PLU at all. So it shows `NoPrice` with the PLU and returns focus to the price field.

Steps sent to the register currently get no follow-up. I'll create a `SaleConfirmation` on the dispatcher's RS232 in `Attach` and report every non-empty frame to it from `Send`, along with a name the user recognises. `StepName` looks up the button by its object name, strips the `&` from its caption, and adds the PLU number for a PLU sale. `StepUnconfirmed` turns an unanswered step into a hint that includes the timeout in seconds. Status requests use the `StatusUnanswered` wording and everything else uses `StepUnconfirmed`. The hint reaches the main window through a new `HintRequested` signal, which the main window connects to its hint label.

The receipt status panel should show what state the register is in, including a receipt left open by an earlier run. I'll ask for it once per connection. That happens when the page is shown on an open line, or when the user connects while the page is visible. `PageShow` and `PageHide` keep `m_shown` up to date, and the main window's connect actions call `ConnectedByUser`. A `ConnectionChanged(false)` resets `m_receiptAsked` and clears the label, so the next connection asks again.

At close, `OpenReceiptWarning` only asks if a command other than the receipt-status and error-status requests was sent during this run. The port must also be open, and the dispatcher must not already be waiting. It connects to `ReceiptStateReceived` for the duration of one call and sends the receipt status request. Then it waits up to `ReceiptQueryMs` and disconnects. No answer returns the "unknown" warning. A state of 'I' or 'P' returns the open-receipt warning with the current panel text. Any other state returns nothing. The main window calls this in `FormCloseQuery` right after restoring the working directory, before anything else.

The tests should check that each over-limit value is kept exactly as typed and is marked. They should also check that the matching action (Enter on the PLU code, the short sale, Cash, Write price) is refused with its message and sends nothing. The old test, which expected the value to be clamped, has to be replaced.